The live ASF test source always builds its pipeline with one fixed test format, so tests cannot feed the stream server anything else. It should take the format from the caller, so tests can choose what kind of stream a live source produces.

Today LiveAsfSource takes only a Sink. Start() gets its argument list from TestAsfPipeline(true, 0) and forks a process with a pipe. Every live source therefore produces the same stream. The file includes "test_media.h" directly, probably only to reach TestAsfPipeline. TestAsfPipeline, and the TestAsfFormat type it will now take, probably need to accept a format on that side. The source's own header then has to declare the format, which is likely why the include leaves this file.

I am passing the format into the constructor and storing it as format_, rather than passing it to Start(). That way it is fixed for the source's whole life, and every restart reuses it. The member should be a copy, not a reference, so a temporary passed in cannot dangle. All existing callers need updating, unless the header gives the parameter a default, which still needs a look. A test should start sources with two different formats and check that each stream's header matches its format.